Two test suites, one for the lane environment's timings and one for the vector endpoint, each carry the same long sequence for checking that a step waiting behind a held step reports at least 50 ms of queue time. The sequence is timing-sensitive and easy to get wrong in one copy only. The wanted outcome is that both tests state only what differs between them and share a single, documented version of the check.

Today ACommandQueuedBehindABusyLaneReportsItsWait and QueueTimeIsTheWaitForTheLock each build the same sequence. They hold calls on a CountingControl with HeldCalls and spawn a first step, then wait until it is in its call. They spawn a second step on a fresh strand and wait for wait_for_queued on that strand. Then they sleep 50 ms, release, and check that the second reply has queue_ns of at least 50'000'000 and that the first step succeeded. The two differ only in the endpoint, the control (lanes.control(0) or *vector.control) and the request. The comment also differs in substance: in one case the second step queues a lane command, in the other it asks for the lock.

I'll move the sequence into the shared test support header as a template over endpoint and request type, taking a CountingControl&. That header then needs the co_spawn, strand and use_future includes, plus the header that provides HeldCalls and wait_for_queued. A template fits better than a base fixture because the two endpoint types probably share no interface. The helper's comment has to cover both ways the second step can wait before its first suspension. The ASSERTs inside a void function return only from the helper, which is acceptable because nothing follows the call in either test. The assertions themselves stay the same.